When the network settings form opens and the map folder has never been set (it equals the key-system database path), the form shows the program folder in its place, but nothing is stored until Save. Until the user saves, the map window looks for maps in the wrong place. The program-folder default should be stored as soon as the form loads, so the map window finds its maps there too.

Form_Load reads rsSystemInfo. It fills txtNetPath from the first row and txtMapPath from the last row's NetworkPath. When the two texts are equal, it treats the map folder as never set and puts AppSettings::programFolder() in the box. Its opening comment says nothing is stored until Save, so the stored value stays the database path. Anything else that reads NetworkPath, probably the map window, then looks in the wrong folder until the user presses Save.

I'll add a small storeMapFolder that, only in that default case, edits row 1 of rsSystemInfo through editRow, sets NetworkPath to the box text, and updates. I write just that one field rather than reusing a full save, because the other fields on the form haven't been confirmed by the user. If the recordset isn't open, I skip quietly. On any failure I cancel the pending edit and show a critical MsgBox naming the error, using the app title. The old comment that nothing is stored on load no longer holds, so it goes. A test should open the form with equal paths and check that NetworkPath now holds the program folder. It should also check that nothing is written when the two paths differ.